In the project window's metadata list, renaming a custom metadata entry by changing only its letter case (for example "Edition" to "EDITION") does keep a single entry under the new spelling. However, the entry does not reliably keep its position: once other rows follow it, the renamed entry can end up in a different slot in the project and in the saved file. A rename should not reorder the user's metadata. After a case-only rename, the entry should stay exactly where it was, with the same type and value, and be saved with the new spelling in its original position.

Today, `windowProject::writeMetadataRow` treats any change between the previously written name and the current name the same way. When `written` differs from `name`, it checks whether another row still uses the old name (comparing with `sameText`) and otherwise drops the old entry before writing the new one. Because names ignore letter case, a case-only rename keeps one entry. But the way the old entry is dropped and the new one written probably puts it at the end of the ordered rows instead of leaving it in place. The existing test cannot catch this, because the renamed "Edition" row is the last one.

I want a separate path for the case-only situation. When `written` and `name` differ but `sameText` says they match, the row already exists under a key that ignores case. It only needs its stored spelling updated. I'll add a `respell` operation to `MetadataRows` that looks up the position through `mPositions` with `keyOf(name)`, replaces the name in `mRows` at that index, and returns false if no row exists. Removing and reinserting could be patched to preserve order, but that is more fragile. The shared-name check also makes no sense for a case-only rename, since the key is the same. Real renames keep the existing branch unchanged.

For tests, the library-level test should show that respelling "Version" to "VERSION" leaves it as the first row with its type and value intact. It should also show that respelling a name with no matching row, such as "Edition", returns false. The window test needs a row after Edition, such as a "Series" entry. Then it can check that the project still holds five rows with EDITION in the fourth slot, and that the saved file has "EDITION" at metadata index 3.